The shared test helpers sit in one POSIX-only support header under a `posix::test` namespace. Several test files also keep their own copies of small helpers, such as making an empty capture file. The helpers should be split by purpose into the common `vorn::test` namespace, so every test file uses the same helpers.

This inspect test pulls `TempDir` from the POSIX support header through `posix::test::TempDir`. It makes each capture file by joining the folder with the name and then writing no bytes to it with `vorn::test::writeBytes`. The other CLI and Wine tests do the same work their own way. One has a local `emptyFile`. Another opens an `std::ofstream` and flushes it. The Wine test also has its own reader thread. That is repeated code, and it ties general helpers to a POSIX namespace.

I'm moving to focused headers in `vorn::test`. Here that means including only the temp-directory header and switching the using-declaration. The capture file then comes from a shared `vorn::test::emptyFile(folder, name)`, which returns the path, so the per-file copies can go. The file must still exist and be empty before `vorn` writes to it with `--to`. The test should still check that each download's capture exits 0 and that inspect confirms it. The other test files that include the old header also need their includes and names updated.